Opening an .m3u playlist through the player's open command currently adds the playlist file itself as a single entry. It should add the entries the playlist lists, in its place, and play the first of them, as dropping a playlist does.

Today PlayerCommands::openEntries filters the given list in place. It keeps what isStorableEntry accepts and maps `played` to the first kept entry at or after it, or to the last kept entry. A playlist file is treated as a plain path, so its contents never reach the playlist. The drop path in ScanDroppedPaths is getting the same treatment through isPlaylistFileName and importPlaylistFile. For openEntries I'd rather pass each given entry through expandPlaylistFiles than reimplement the check. Each given item can now turn into zero or many entries, so in-place compaction no longer fits. I'll build a fresh list instead and record playedKept as the size of that list when the loop reaches `played`. If nothing after that point survives, clamping to the last entry covers it. The parameter can then become a const reference.

The test should open a playlist after one existing entry. The playlist holds a relative local file and a stream address, which checks both relative resolution and that streams are kept. The playlist should end up with three items, the listed ones at indices 1 and 2, the current index at 1, and the state Playing.